The CW/PTT setup dialog loses the operator's serial port settings. If the stored port is not among the ports found right now, the port list shows nothing and OK writes an empty port. This happens with an unplugged adapter, a pseudo-terminal, or a stable /dev/serial/by-id path. A stored signal line the list does not know is also erased on OK. The dialog also matches port names without regard to letter case, which the system does not do. Opening the dialog and pressing OK without touching a list should keep what is stored. The operator should also be able to type any device path into a port list.

Today FormShow fills both port combo boxes with the ports found and then calls FIni.ReadComboBox to select the stored port. That call apparently matches names without regard to case, so a stored "TTYACM0" selects "ttyACM0". It can only select an item already in the list. A stored "ttyUSB7" from an unplugged adapter, "/dev/pts/3", or a by-id path therefore leaves the box empty. OKButtonClick then writes currentText() straight back, so the stored port becomes "". The signal lists work the same way: a stored "CTS" shows as nothing and is written back as "". The boxes are not editable either, so the only way to use a path the scan does not report is to edit the ini by hand.

The cause is that the list of ports found is treated as the full set of valid values. I want the stored value to be on offer whatever its form. I'll make both port boxes editable with NoInsert, so typing does not add entries, and make the completer case-sensitive. Then I'll fill each box through one helper. It clears the box, adds the ports found, appends the stored port if it is not exactly among them, selects it with findText, and sets the edit text to the stored string so the box shows it byte for byte. An empty stored value leaves no selection. OK can keep writing currentText(), which for an editable box is what is shown or typed. I'll also widen the drop-down view to its column's size hint so long by-id paths are readable in the narrow 84-pixel box.

I could keep ReadComboBox and append the missing value afterwards. But its case-insensitive match would still turn "TTYACM0" into "ttyACM0" on screen and in the ini. Reading with ReadString and matching exactly is simpler and matches how the system names devices. As a consequence, "TTYACM0" becomes a separate extra entry rather than a match.

The signal lists stay fixed to RTS and DTR and keep using ReadComboBox, so a stored "dtr" still shows and saves as "DTR". For an unknown stored line the box stays blank. OK should then keep the stored value, not write the blank, probably by leaving the ini entry alone when nothing is selected. I'll put that in a small WriteSignal member used for both sections. When nothing is stored, the defaults RTS for CW and DTR for PTT must still be shown and written.

For tests, I'll rework the table test around the new rules. For each case it checks both boxes: the item count is the found ports plus one when the stored port is not listed, the shown text equals the stored port, the box is editable, and the current item's text is the port. OK must write the port back unchanged. The cases cover a listed port, a line in another case, a port in another case, an unplugged adapter, a pseudo-terminal, a stable name, an unknown line ("CTS" shown blank but written as "CTS"), and nothing stored.

A second test types "/dev/ttyUSB5" over the CW line edit and picks a by-id name from the PTT list, then checks that both land in the ini. The existing test that lists ports again on each showing stores "ttyusb1" and expects one item. Under exact matching it would now get two, so it should store "ttyUSB1".